A module file larger than the sound driver's limit is currently read only up to that limit, and the truncated bytes are then treated as if they were the whole module. Such a file should instead be refused, with its own error and its size as the reason. Meanwhile, a legitimate load of a module up to the largest allowed size should never be cut off by the player's step budget. That budget exists only to stop players that never return.

Right now the header says that a module longer than kLargestModuleBytes is "read that far". So an oversized file loads truncated, or fails with a misleading "not a module" error (0Bh). I want the load function, AH=02h, to return a distinct error, 0Ch, when the file is larger than kLargestModuleBytes, and to report the size as the reason. This needs a new constant for the error. The caller in Machine::CallPlayer also needs to recognise the load request by AH, so I'm adding a named constant for function 02h rather than hardcoding 2 there.

The second problem is cost. The driver charges its work against the calling entry's step budget, and loading a 16 MiB module could plausibly use up the whole budget by itself. I'm declaring SoundLoadSteps(module_bytes), the load cost in CPU steps. CallPlayer can then exempt the first load of each call, up to SoundLoadSteps(kLargestModuleBytes), and charge everything else as before. I'm deliberately not raising the budget overall. A player that reloads in a loop should still use up the budget after a few loads, and one that keeps retrying a load that fails after some hundreds of them, and the existing and new looping tests should pin that down. I also want a show-level test with three module sizes: 12 MiB and exactly the largest size should play, and one byte more should be refused and named by its size.